On a standard 80 x 24 terminal, vntconv leaves out the screen displays entirely and prints a notice, because it insists on at least 80 x 25. That is the most common terminal size. The program never draws on the top emulated row, so the progress display and error box would fit. The screen should be shown on 80 x 24 terminals.

Today ScreenSession compares the probed geometry against screenRows and screenColumns directly. Anything under the full emulated height falls back to the notice path, and a 24-row terminal gets nothing positioned. The renderer also assumes offset_ is never below 0, so every emulated row maps onto the terminal. Since emulated row 0 is unused by what the program draws, I want a 24-row terminal to show emulated rows 1 to 24 with an offset of -1. The size rule belongs with the renderer, which knows the row mapping. So I am moving the test into a static TerminalRenderer::canShow that allows one row fewer than screenRows, and calling it from the session. The notice text and the header comment change to say 80 x 24.

The renderer needs a lowest offset, which is 0 or -1. It is used at construction and when a whole-screen alternate display resets the offset. It also needs a visibility check so that drawCell, the cursor moves in present and enterAlternate, and the known-cell scan in regionSaving skip row 0 when it is off-terminal. A test on a 24x80 terminal should pin several things down. Row 5 lands at terminal row 5, and text written to row 0 never appears. Teletype output scrolls from the last row. After a whole-screen copy and clear, text at emulated row 5 lands at terminal row 5.